The main window shows which heads fit, but not why a head fits or fails. The grid gives no chart of the picked head, no share of each limit used, and no "why not" breakdown. Users want an optional details area below the grid that they can open and close, so the window stays compact when they don't need it.

Today MainWindow builds the entries, the results grid, the monitors and the command buttons, and nothing else. A new details panel will hold the chart, the usage bars and a "why not" table. It needs a switch under the grid. I use a checkable, auto-raised QToolButton with a right arrow, because that reads as an expander, not as another command button like m_print or m_quit. I give it the object name cmdDetails, a short accessible name, and a longer visible caption. Its toggled signal only tells the model, through m_model->ShowDetails. The model stays the single source of truth, as with the other controls.

The model's change notice then comes back as a Details kind, and SyncDetails sets the checked state and the arrow under a QSignalBlocker so it doesn't loop. The header needs the two new members and the two new methods. Tab order must take in the toggle and the panel's controls. A test should check that clicking the toggle shows the panel, that SyncAll restores it from the model, and that closing it gives the height back.